The model network loops back everything the device sends to its own number, so a concatenated message always arrives whole. Now that received headers are read for concatenation, nothing lets us see how the device copes when the network drops one segment of a long message. I want a way to tell the model network, through the registry like its other settings, to lose one particular segment of every concatenated message it carries back. Messages without concatenation, and all other segments, should still arrive as they do now.

Today SmsSendMessage records each sent message and, when the destination's digits match the device's own number, marks it loopedBack and queues an inbound copy. It never looks at the user-data header. The header parser now reports a reference, total and sequence, so the receive path probably treats segments as parts of one message. Without a way to lose a segment, though, tests cannot reach the incomplete-message case through the looped-back path.

I'll follow the pattern of the existing "OwnNumber" and "SMSC" settings and read a REG_DWORD "LoseSegment" from the same messaging key. It gives the sequence number to drop, and 0, a missing value or a value of the wrong type means nothing is lost. A registry value fits better than a test-only field on SmsModel because that is how the network is configured now. I read it on every send, so a test can change it between sends. A small walk over the header finds the concatenation element: identifier 0 with length 3, where the sequence is the third data byte, or identifier 8 with length 4, where it is the fourth. The walk stops at an element that does not fit in the bytes present. A header without such an element gives 0, and since only a non-zero setting drops anything, plain messages are never lost. This walk takes the first concatenation element and does not check the total, unlike the parser, but that is good enough for a test network.

A dropped segment is still recorded as sent, just not looped back. The header comment describing the model network needs to mention this. A test should send a two-segment message to the device's own number with LoseSegment set to 2 and check that only segment 1 comes back and that the message is never delivered as complete.